The scene scripts say the same kind of thing in several ways, and that makes them hard to read and easy to get wrong. Some scenes build their command sequence in playing order. Others list raw entries in push order, where the last one listed plays first. Special steps appear as bare numbers such as 7, 12 or 14. Anyone editing an opening or ending has to reverse lists in their head and look up what each number means.

I want every scene to read top to bottom in the order it plays, with each special step named. The commands each scene pushes must stay exactly as they are now.

Today `openning2` already builds its sequence through a `Script` builder in playing order. Its special steps are still bare numbers: 7 for the title picture, 14 for hiding the status, 12 for each transition step and 1 for the opening. `endingSteps` uses 12 and 6 the same way. `openning31` does not use the builder at all. It calls `explore::pushEntries` with twelve entries in push order, so the `Cmd::Message` at the bottom of the list plays first and the `Special, 8` near the top plays almost last. The names for these sub-codes already exist in the `Special` namespace. They sit beside the routine table, though, so script writers probably never included that header and fell back on numbers.

The cause is two conventions living side by side. The builder and `pushScript` cover playing order, while `pushEntries` and `pushPauses` cover push order or raw counts. I want a single entry point: the script builder, reached as `explore::Script`, which also accepts a list given in playing order. The `Special` sub-codes should move next to `Cmd` and `Effect` in the executor header, so anything that writes a script has the names at hand. Once every caller is converted, the push-order helpers can go.

I considered a smaller fix: keep `pushEntries` and only swap numbers for names. That leaves the reversed lists in place, and those are the real trap. It would also keep two ways to write the same thing. Another option is converting each raw list into chained builder calls. That works for long regular runs like the dissolve loops, but for a flat block like `openning31`, a literal list in playing order reads closer to what happens on screen. So I allow both forms through the same type.

The risky part is reversing the existing lists by hand. For `openning31`, the new playing order has to be: Message, SidePanels, MessageBox 1, Pause, MessageBox 1, Pause, MessageBox 2, Pause, MessageBox 3, Pause, Special HeroFacing, Pause. That is the old list read backwards. The names must map to the same integers the numbers did: `Opening` is 1, `LapComplete` 6, `TitlePicture` 7, `HeroFacing` 8, `Transition` 12 and `HideStatus` 14. The value argument of `Transition`, the dissolve step or wipe line, must still ride in the second slot. `endingSteps` changes its parameter to `explore::Script&`, so its callers need to pass that type.

Other files need the same treatment: `pushEndingScript`, the capture and hidden-wall events, the false-wall rule and the old man's gifts all still push raw entries. Those that also call `timer2on` themselves probably fold into a builder call that pushes and starts play-out. The routines header has to pull the moved names from the executor header.

A test should run each converted scene and compare the full command stack it leaves against what the old code produced, entry by entry. It should also check that the `Special` names have the same numeric values the scenes used to write.